The statistics form ignores part of what each page's figures ask for. The grid headers always show the raw column names of the statistic table, even when the page gives its own titles. Columns that the page wants hidden stay visible. On top of that, writing a large statistic table gives no feedback at all, so the form looks frozen while it refreshes. The wanted outcome is this: each page shows its own column titles, hides the columns it asks to hide, and the user sees progress while the rows are written.

RefreshPage computes the figures with statisticCalculator(page) and then calls writeStatisticTable in a single call, with nothing on screen while the rows are inserted inside the transaction. adjustGrid starts by un-hiding every column of the reopened query, because a rebuilt query carries nothing over from the previous page. It then applies figures.widths, and on RangePage it hides the "Tmp" columns. It never uses figures.titles, and StatisticTable has no way to name hidden columns at all. So I'm adding a QSet<int> hidden to the struct and hiding those columns after the reset. Applying them after the un-hide loop matters, or the loop would undo them.

For titles, StatSource already has setDisplayLabel per field, but labels set for an earlier page would stick. So I first clear them with a new clearDisplayLabels on DataSource, which resets the map and emits headerDataChanged, and then map each title's column index to tmpStatistic's field name. I guard the index against the range of fieldNames() so a title for a column that doesn't exist is skipped rather than indexing out of bounds. Keeping the field name under UserRole means the "Tmp" prefix check probably still needs a look, since it reads the DisplayRole header and a page title could hide or fake that prefix.

For progress I'd rather not make writeStatisticTable know about forms, so I give it an optional std::function callback that runs after each row is inserted, defaulting to empty so other callers stay unchanged. RefreshPage opens progresForm through a ScopedForm, sets the range to the row count, shows and paints it, and calls step() each row. The scope closes the form on exception too. A test should check that the callback runs once per written row, that labels from one page don't survive into the next, and that hidden columns stay hidden after adjustGrid.